The shading unit tests have grown heavy and repetitive. Several files carry their own near-equality colour checks. Some tests pin internal details rather than observable rendering behaviour: the exact comparator used to order hits by depth, and the precomputed per-face projection values with their dominant-axis tie rules. That makes ordinary refactoring of the intersection code noisy for no gain in confidence. I want the suite trimmed to tests of behaviour a renderer user would notice, with shared helpers in one place, without losing coverage of meshes, lighting or map sampling.

This file exercises face intersection and the `RenderMeshEntry` entry points. Two of its tests reach below the rendering surface. `HitRecord.SortedNearestFirst` calls `CompareHitDepth` directly, checks its -1/0/1 results, then runs `std::qsort` over five records. It checks the depth order and that a record's `face_index` moves with its depth. `RenderMeshEntry.FaceProjectionAndDominantAxisTies` builds single triangles and reads `Projection(0)`. It compares `dominant_axis`, the `a1, b1, a2, b2, det` values as exact floats, and `plane_offset` against 4 / sqrt(5). It also walks four normals to pin that ties go to x, then y.

Both tests describe how the intersection code happens to be built. They do not describe what it produces. The projection test uses exact float equality on the intermediate coefficients, so even a harmless reordering of the arithmetic would break it. The tie rule for the dominant axis only matters if it changes which faces are hit. The order of hits matters through what the renderer does with them, not through the comparator's return convention. I am dropping both tests rather than loosening them to tolerances. A looser test of an internal would still lock the layout of `FaceProjection` and the signature of `CompareHitDepth` in place.

Edge cases need a look before I cut. The projection test covered a plane where |N.z| dominates with a negative determinant. It also covered the ties between (1, 1, 1) and (1, 1, 0) normals. The hit test covered equal depths. I should check that the remaining intersection and shading-normal tests still hit faces in several orientations, including ones near those ties. If they don't, the better fix is a behavioural test that renders or intersects such faces. Re-adding the internal checks would miss the point.

With `std::qsort` gone, this file no longer needs `<cstdlib>`, so I drop that include. `<array>`, `<cmath>` and `<limits>` stay. The remaining mesh tests, such as the infinite vertex in the refused-mesh case, probably still use some of them, but I should check each one. The quad-to-triangle test, the refusal of bad, negative and non-finite meshes, and the environment-coordinate test are unaffected.

The same cleanup runs through the neighbouring test files. The shared shading fixture header gains one `Near` check for `Colour3f` with a default tolerance of 1e-6. Its failure message prints both colours. An `Rgb` helper builds colours from doubles. The lighting tests then drop their local `ExpectColour`, and `Light` returns the colour so cases compare values directly. The map-sampling tests replace `Same` and `Weighted` with `Bilinear` over texel coordinates. They also fold the tiny-image checks into the table test. One sampling case, "-1 mirrors to 2, not 1", goes away. The "negatives mirror: -3 -> 4, -1 -> 2" row still states that -1 maps to 2, so the mirroring rule stays pinned. The fixture header now includes gtest and `<cmath>` itself, because `Near` needs both.

Afterwards, what the tests should pin is observable. Valid meshes reach the renderer as triangles, unsafe meshes are refused, and shading normals turn on back faces. Lighting still follows the closed-form Lambert and specular values at each angle. Sampling still wraps, mirrors and blends as in the table. Tiny and degenerate images stay inside their bounds, even with wild or NaN coordinates.